StockBar accepts any stock allowances that are not negative, however large, and returns a bar no lathe could hold. Such sizes also go past the range where the knife check's integer geometry is exact. Oversized allowances, and bars that end up too large, should be refused with a DrawingError.

Today RefuseNegative rejects only negative or non-finite allowances. StockBar then adds the radial allowance to ProfileMaxRadius and rounds up to the half-millimetre step. It adds the facing allowance to ProfileLength and returns both with no upper bound. So a radial allowance of 1e12 passes straight through. I will cap each allowance at LengthLimit inside RefuseNegative. A per-allowance cap is not enough on its own, because a facing allowance within the limit can still push profile length plus facing past it. StockBar therefore also has to check the finished length and the radius after rounding, since rounding up can carry the radius over the limit. ImportModel gets a matching bound on the axis Y.

The tests should pin both paths. A radial allowance of 1e12 trips the allowance cap. A facing allowance of 9990 on this profile is acceptable by itself, but the 20.5 mm profile brings the length past 10 m, so the bar check must catch it.